Starting a write transaction fails when a query result on the same session is only partly read and another process has committed in the meantime. This happens with a list open on screen while someone else saves. The user gets a busy error and has to retry. Instead, the transaction should start on the newest data, and the open list should still deliver all its remaining rows.

Separately, schema tables now live in the main database under stored names such as KAVRO_PCP__PARAMETROS. Statements and the session's column-type probes still name them as KAVRO_PCP.PARAMETROS, and they must keep working.

Today `startTransaction` refuses if a transaction is already active and otherwise calls `exec("BEGIN IMMEDIATE")`. A statement that has been stepped but not finished keeps a read snapshot on the connection. If another process commits after that snapshot was taken, SQLite will not upgrade the connection to a writer. BEGIN IMMEDIATE then fails with SQLITE_BUSY_SNAPSHOT. Retrying does not help, because the unfinished statement still pins the old snapshot. The only way out is to finish or reset every statement that is still reading.

I can't simply reset those statements, because the caller is still iterating them and would lose rows. So the session has to know which statements are mid-read. `SqliteStatement` reports itself through `addReader` and `removeReader` whenever its state enters or leaves Pending or OnRow. It also deregisters in its destructor. On request, a statement's `readThrough` drains its remaining rows into memory, resets the sqlite statement, and serves the rest from that buffer. The session keeps a plain vector of these pointers. `readReadersThrough` loops until the vector is empty, calling the last entry each time. Every path through `readThrough`, including the early return for a statement already drained or no longer reading, removes that entry, so the loop always makes progress.

I only want to drain when draining is the cure. So `startTransaction` first tries BEGIN IMMEDIATE directly through `sqlite3_exec`. If that succeeds, nothing else happens and open lists keep streaming. On failure, I check the extended code. Any error other than SQLITE_BUSY_SNAPSHOT, or a busy snapshot with no registered readers, goes straight to `OraErrors::raise` with "BEGIN IMMEDIATE" as the statement. That way the user sees the same translated error as before. Otherwise I read the readers through and retry with the normal `exec`, which reports any second failure as usual.

Calling `sqlite3_exec` on a null handle is not acceptable. `inTransaction()` is false when there is no database, so I add an explicit ORA-03114 check first. `close()` must clear the reader list before `retireAll`, so that nothing later tries to drain statements on a closed handle. Statements that outlive the session only call `removeReader`, and that does no harm on an empty list.

The schema move touches every place the session hands text to SQLite. `acquire` has to prepare `SchemaNames::toStored` of the translated SQL. The two probes in `declaredType` and `columnTypeIn` build "SELECT column FROM table" from statement text, and they need the same mapping. Otherwise a qualified name like KAVRO_PCP.PARAMETROS won't resolve. Error messages will now mention stored names, and `OraErrors` probably has to map them back, which I still need to check.

Tests should cover the following. Open a listing, step one row, commit a change from a second connection, then start a transaction. It must succeed, the listing must still return every remaining row, and the write must see the committed change. A failure unrelated to snapshots must still raise the translated error. Schema-qualified statements and type probes must resolve against the stored tables.